Tests that script message-box answers each build their own plumbing. Every test keeps a local list of prompts, installs a lambda that appends to it, and returns the answer as an int. This is verbose and easy to get subtly wrong. In the retest test, the "No" case only counts that one box appeared and never checks its text. The final case, which expects no prompt, gives no hint of what was asked when it fails. I want these tests to read as what the operator does and what was asked, and to report clearly what they saw when they fail.

The retest test in UnitRunTest has three phases. In the first, the operator answers Yes while the unit is swapped. In the second, the answer is No. In the third, the fail check is off, so no prompt should appear. The first two phases drive message boxes through setMsgBoxScript with a lambda that pushes iCall.prompt into a local QStringList named asked and returns int{vbYes} or int{vbNo}. The first lambda also records lblPassFail->Left() and gbMSubRunInProgress(), clicks cmdTest, and swaps the jig unit before it answers. The TryOutTest drive-voltage test follows the same pattern and adds a prompt filter that returns vbNo for anything other than "Hear it?".

That duplication is the problem. Recording prompts is the same in every test, but each test writes it by hand. Because of that, the No phase settles for asked.size() == 1 and never checks the text. The third phase's EXPECT_TRUE(asked.isEmpty()) prints nothing useful when it fails.

The fixture should record every box it is shown, with no help from the test. Tests then say only how to answer: answer({vbNo}) for a plain reply, or answerAfterLooking(vbYes, callback) when the test needs to act while the box is open. After the run, tests read boxes() or boxTexts(), and clearBoxes() resets between phases. I prefer this to a shared lambda factory, because the record stays in one place in the fixture and cannot drift from what the boxes actually showed. The callback in answerAfterLooking no longer returns a value or appends anything; it only looks and acts, and the answer is fixed up front.

The first phase still needs the mid-box checks: Left is 5800, a run is in progress, and a second Test click starts nothing. The No phase should now compare the full text against "Re-test this unit?". The empty check should stream boxTexts() joined with '|' so a failure shows the unexpected prompts. In TryOutTest, the prompt filter goes away. The test asserts that exactly one box was shown and that its prompt is "Hear it?". I still need to confirm what answer({...}) does once its scripted answers run out, and that box recording carries across closeWindow/startOn and is reset only by clearBoxes.